Two common modeling forms fail to parse today. A variable declared as `dvar int f[1..2] in F;`, where F is a named range, is rejected because only literal bounds `lo..hi` are accepted after `in`. An index set written with a tuple pattern, such as `[<i, j, k> in Arcs]`, is not accepted either. Users have to spell out bounds by hand and cannot destructure tuples. Both forms should work: a range's name should bound every cell by the range's first and last values, including when those are computed, and each name in a tuple pattern should bind one component of the element.

In `item()`, after `in` I call `range_expr()` and throw unless the result is a Range node, moving its two kids into `it.lo` and `it.hi`. A bare name such as F comes back as a Name node, so it hits that error. I do not want to look up the range's value in the parser. Instead I build the bounds as `first(F)` and `last(F)` call expressions, using a small static helper `domain_bound` that copies the Name's position and begin/end span into both the call and its argument. That way existing evaluation of the `first` and `last` built-ins handles computed ranges like `n - 1..n ^ 2`, and diagnostics still point at F. I also record the name in `it.domain` so that Sema can report when the name is declared but is not a range. A plain Name from a non-range symbol would otherwise end up as a confusing error about `first` applied to the wrong thing. Other non-Range results keep the error, now reworded to mention a range's name.

In `dims()`, only `ident in` sets a binder today. I add a branch for `<`: it reads comma-separated identifiers into `d.pattern`, expects `>`, then requires `in`. Sema has to push the pattern names into scope as locals. Evaluation needs to bind each component per element, probably through something like `bind_components`, which still needs a look.

The test should check that `f` gets lower 2 and upper 9 from `F = n-1..n^2` with n = 3, and that the variable stays integer. It should also check that a dexpr over `<i, j, k> in Arcs` produces per-arc coefficients, for example 3 + 1 for the arc from "a" and 1.5 for the other.